The built-in layouts (page sizes, grids, colour schemes) are defined separately in several places: the layout manager's defaults and title keys, the Set Layout menu, the preferences pane's preset rows, and the `SavedPageLayout` factory functions such as `letterSize()` and `a4Size()`. These copies can drift apart. Each preset's name, shown title, group and settings should be defined once, so every part of the app agrees on them.

Right now `SavedPageLayout::letterSize()`, `a4Size()`, `oneUpGrid()`, `twoUpGrid()` and `fourUpGrid()` each build their own function-local static. Letter is 792 by 612, A4 is 595.3 by 841.9, and the grids are 1×1, 1×2 and 2×2. The layout manager builds the same values in its constructor using local lambdas. The menu and the preferences pane each keep their own tables of stored names, shown titles and group headers. One table in the Layouts library, ordered by an id enum and holding name, title, group and the `SavedPageLayout` for each preset, can feed all of these. That is better than pointing the other places at these factory functions, because the factories cover only five of the ten presets and carry no names or titles.

Here, each factory simply returns the `.layout` of its entry looked up by id. The lookup indexes the vector by `size_t(id)`, so the enum order must match the table order exactly. Title keys are static objects initialised from the table's function-local static, which avoids initialisation-order problems. A test should pin the indexing: every entry's id should equal its position in the table. It should also check that `letterSize()` and the others still return the same widths, heights, rows and columns as before, and that the preset keys keep their old order and names.